Some lines in the sources run past the project's formatting column width, and a few calls are wrapped by hand where they would fit on one line. The code should match the project's formatter output, so that running the formatter produces no churn and diffs stay about real changes.

In reserveFrame, the line computing the frame size (frame.offset plus received plus frame.bytesleft, all widened to std::uint64_t) runs past the column limit the formatter enforces. Other files have the same problem: the CVB1 length loop, the duplicate data-type check, the receiveFrame reserve call, and the Camera initializer list. Elsewhere the opposite holds, with declarations like FrameWriter::reserve, setCommonOptions and IsaacSimClient::post broken across lines when they fit on one. The cause is formatting drift, not a logic problem.

I simply let the formatter rewrap. Here that means breaking after the equals sign and indenting the expression, with no change to the casts or operand order. That keeps the behaviour identical, including the early return when offset or bytesleft is negative and the bound against kLargestReservation. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.